Copying a set of stores (a backup to a USB stick, a restore, a factory reset) breaks on file systems that refuse rename's flags. The NFS client takes none. exFAT, and vfat before Linux 6.0, take no RENAME_EXCHANGE and have no hard links. On such a stick, the first backup onto an empty folder, or a copy over a store SQLite opens read-only, fails or cannot keep its promise that a store is the old one or the new one, whole.

The copy should still succeed there by other means. Where nothing at all will work, it should refuse in one line that names the file system and what it refused, and leave nothing half-made behind.

Today placeAnew() puts a store that was written anew into the target's place in one of two ways. If something stands at the target, it calls exchangeFiles(), an atomic swap that leaves the old store at the new one's beside name. If nothing stands there, it calls renameOverNothing(). The exchange depends on RENAME_EXCHANGE, and the no-replace rename probably depends on RENAME_NOREPLACE. On NFS those calls fail, and on exFAT the exchange does, and commitTarget() reports only a generic fileFailureReason(). Before copying, copyStoreSet() calls removeLeftovers({to}), which just deletes what an earlier copy left.

I plan to replace the exchange with a swapIntoPlace() step. It may fall back to two renames, and it hands back the name where the old store now stands. That name is not necessarily member.beside, so placeAnew sets member.beside from the name it gets back, for both paths. renameOverNothing presumably has to fall back to a hard link where the flag is refused. When neither works it should return a distinct code, stepRefused. For that code commitTarget builds the one-line reason, naming fileSystemName(member.target), RENAME_NOREPLACE and the missing link.

Two renames open a window where no store stands at the target name and the old one sits elsewhere. So a cut-off copy must be repaired: the kept old store is put back rather than deleted. That is why the upfront cleanup becomes settleFolderOf() on the set's folder (guarded for an empty set), not removeLeftovers. The same settling has to happen when sqliteStore() opens a file that is missing or hard-linked. That change goes in another file, and the store-rule test's list of file steps must gain swapIntoPlace and putBackKeptStores.

Tests should sweep file systems that refuse each flag, links, or both, across a first backup and copies over read-only stores. They should check success, or the exact refusal line with nothing left behind. The crash-point sweep should open stores as the terminal does, so a kept store is put back before integrity_check runs.